The history window test only checks that the ident column for a saved read is non-empty. That cannot catch the wrong ident being recorded or shown. The test should fix the radio's ident to a known value and require that exact value in the history table.

The fixture's nameTheRadio helper loads the SelcallSettings from the responder's EEPROM for product 0x2200, changes only the name, and stores them back. So the ident in each read is whatever the delivered configuration leaves there. Because that value isn't controlled, HistoryListsTheReadsAndLoadsOne can only assert that column 3 of row 1 is non-empty, with "the ident" as a comment. That would pass if the history took the ident from the wrong place or showed a placeholder. Name (column 4) and model (column 2) are already checked exactly. The ident should be too.

I'll set s.ident to "12345" inside the same update lambda, next to s.name. That way every read taken through this helper carries a known ident. Then I'll compare the cell text with that value. I'm setting it in the helper rather than in the one test so the whole fixture's reads stay consistent. I'm also updating the helper's comment to say it now writes both ident and name. I should check that "12345" is a valid ident for the Selcall format and survives the store/load round trip. Otherwise the assertion would fail for reasons that have nothing to do with the history display.